When a folder already has a file of the user's (or a link) under the record's name, xov rightly leaves it alone, but then keeps no record at all. A run killed there leaves temporary files that a rerun cannot clear. The rerun should clean up there as it does elsewhere.

Today `record` opens `folder / kTempRecord` through `Locked` and adds the entry. When the existing `.xovtemps` is not xov's, because it lacks the record's own first line or is a link, the entry probably goes nowhere, since the header promises such a file is left alone. `clear_recorded_leftovers` reads only that one name, so whatever a killed run wrote in such a folder stays behind for good. I'll add a second fixed name, `kTempRecordAside` (`.xovtemps.xov`), and try the two names in order. `record` skips any name whose `Locked` gives no fd. The clearing code moves into `clear_record(folder, file)`, and the public function calls it for both names. A fixed second name, rather than a random one or a place outside the folder, lets the rerun find the record without asking. Two concurrent runs also settle on the same file, so they still share one lock. If both names belong to the user, no record is kept, as the header will say.

The users-record test already kills runs partway through and reruns them. It should also check that, after the rerun, every file in the folder is either one the user had before or an expected output (`out.fits`, `out.fits.B`, `xovdir.dat`, `xovdir.dat.bk`, `xovarm.dat`). That way a leftover temp or a stale aside record fails the test.